A register read made only to decide something, without logging or touching inRetorno, is written twice today: once in the progress/parsing code and again, with its own trimming, in the document-state check. The same goes for the digit-string-to-number parsing. Each such read should behave the same wherever it happens, and be written once.

Right now the progress code has its own anonymous Digits helper and a ReadText that calls driver::ReadRegister, checks code != 1 and trims. The document-state lookup does the same read and trim on register 56 by hand. These are the same "read to decide, not a command" operation. If one copy changes, for example what counts as no answer or how the text is trimmed, the others drift. The driver registers header already owns ReadRegister and RegisterReply, so the quiet read belongs next to it as ReadRegisterText and ReadRegisterCount. The digit parser moves there too as DigitsValue, because WholeNumber and Cents still need it on text that is not a register reply. The existing ReadText/ReadCount stay as thin forwards, so their callers keep working. DocumentState becomes value_or("").

The behaviour has to stay exactly as it is. Only code 1 gives text, and that text is trimmed. DigitsValue rejects empty text, text longer than 18 characters and any character outside '0'–'9', which covers signs and blanks. That bound keeps the value within long long. The header needs <optional>, and the driver source needs the format header for Trim. Tests should pin down DigitsValue on "", on 18 and 19 digits, and on " 1", "-1" and "12a". They should also check that a non-1 code gives nullopt, and that text which is not digits gives a count of nullopt.